The register start-up tests are split into many tiny cases (one per register, and a separate case for the swap remark map), the file opens with a comment that only restates what the tests say, and the building of the expected swap-remark vectors is roundabout. One case also checks the write command for a start-up row, which is really about the accessor rather than start-up contents. I want the start-up contents covered by one readable case that states the rule they follow: contents depend on FAP type and major revision. Every expectation already checked should be kept, and the death tests should be left alone.

Today this file has a leading comment and then four separate cases for start-up contents. SpecialLabelValues compares bytes. SpecialLabelsProfile compares bytes and reads three fields from a shadow entry. PhpMapFwdCodeByFapType checks the default bytes and the bytes for FAPR_sim12_a0. SwapRemarkMapByFapTypeAndMajorRevision checks the default, FAPR_sim12_a0, FAPR_sim12_b0 and FAPR_sim5_a0. After those and the tracing test comes StartupContentsReachTheChipOnlyThroughCommands, which builds schanCmds for shadow 0 of EtppPhpMapFwdCodeHwReg. It expects a single command with memberName "etppcPhpMapFwdCode", block 27, address 0x85F, and the same eight bytes as the start-up row. Together these are many small cases about one idea, and the tracing and death tests sit between and after them.

I'll put the four content cases into one, EachRegistersStartupContentsFollowTheFapTypeAndMajorRevision, so the name gives the rule and the body lists the registers in order. Every byte vector and field expectation stays exactly as it is. I'm dropping the per-register names, but the name of each startup<...> template argument already says which register a line checks. The swap remark block gets a short comment naming FAP type 4, major revisions 8 to 10, and 6 to 7, so that grouping isn't lost. The local table becomes profiles, because one case now holds several registers and "table" on its own is vague.

The expected swap-remark vectors can be built more directly. Right now the fapType4 vector and the major8To10 vector are filled in two separate loops over the same seven steps. One loop can fill both: fapType4 at 6 + 2*step and major8To10 at 3 + step, each with step + 1. For major6To7, the code copies a six-byte list into a zeroed 32-byte vector. It is simpler to start from those six bytes and resize to 32 with zeros. The result is the same, so the expected values don't change. I need to make sure all the EXPECT_EQ calls that use these vectors come after the loop, because the default-case check used to come straight after the first loop.

I'll remove the command case from this file. It is about how start-up rows reach the chip through schanCmds, which is accessor behaviour, not start-up content. Before I delete it, I should check that the register accessor tests still cover schanCmds for a start-up row. If they don't check the member name, block and address, those expectations probably need to move there instead of disappearing. The header comment goes as well; the test names carry that meaning.

The surrounding suites are being tightened the same way. The memory tests merge the deleted-shadow check into the earlier-run store case. The accessor tests fold the other-type refusal into the unknown-key case. The ring tests gain a fixture. The tracing test StartupCodeTracesItsSignatureOnItsOwnHandle and the RegisterStartupDeathTest alias stay as they are. I'll leave the includes alone here, because the death tests probably still need the Assert header.

Afterwards the merged case should fail on any wrong byte in any of the four registers. It should still pin the three profile fields, including vttSpecialLabelProfile sharing bits with label 0. FAPR_sim12_a0 and FAPR_sim12_b0 must still give the same 8-to-10 map, and FAPR_sim5_a0 the 6-to-7 map, with zeros past byte six. Putting the cases together costs little isolation: a failing EXPECT does not stop the others, since these are EXPECTs and not ASSERTs, so every mismatch is still reported.